When the game is installed rather than run from its build folder, the music player looks for songs only in the player's own music folder. The songs that ship with the game are never found, so an installed game plays no music unless the player copies the files over by hand. The game should play the songs it ships with as well as any the player adds. When the player has a song with the same file name as a shipped one, the player's copy should play instead, so that players can replace shipped tracks.

Today TMusic::Init lists MusicDir and keeps each entry that IsSongFile accepts. That means the extension must be exactly "ogg", compared case-sensitively, and PathKind must report a plain file. The folder path is rebuilt from MusicDir in two places: inside IsSongFile and again in LoadSong, both through SongPath. So the playlist only ever comes from one folder, and a song is identified by its bare file name. Start-up now points MusicDir at the player's folder via PlayerPath. In an installed layout that folder holds nothing the game shipped, and the shipped songs sit under ShippedPath("music").

I'll have Init gather full paths from both folders and pass full paths through to LoadSong, instead of teaching SongPath to search two places. I'll drop SongPath, and IsSongFile will take the full path. LoadSong will store the path as given and take the display name from everything after the last backslash or slash, minus the extension. I need both separators because the shipped prefix may end in "/" while the music subfolder is joined with "\\".

A std::map keyed by file name handles the merging. The player's folder is scanned first and try_emplace never overwrites, so the player's copy wins when both folders have the same name. The map also keeps songs in file-name order, which the pick logic relies on. In the build-folder case both folders are the same directory, so every file is seen twice. try_emplace drops the repeats, so the count n and the picks stay the same as before. The extension rule stays as written, so "A.OGG" still does not count.

The header comments for path and LoadSong should now describe a full path. The test should set an installed layout with a shipped prefix that has two songs, one of which the player's folder also holds. It should also put a song only in the player's folder, ask for more songs than exist, and then check two things. The names should come out in sorted order with no duplicates. The paths should show the overlapping song resolving to the player's copy under "music\\", while the shipped-only song keeps its prefixed path.